Loading and saving the applet's configuration files (.mcf) is fragile. A line longer than about 255 bytes is cut into pieces that each count as a line, so long text values come back truncated and a key buried inside a long line can be matched. A save empties the target file first, so a failed save leaves a cut or empty configuration. Pointing a load at a FIFO or at something like /dev/zero can hang it. Numbers outside 32 bits wrap silently, and non-finite doubles can be written.

Loads should read whole lines or refuse the file outright. A failed save should leave the old file intact.

Today Fg_ConfigFileParser keeps one std::FILE* open for the whole save or load. Reading goes through readLinePiece, which takes at most 255 bytes per read. A longer line is split, and every piece is then treated as a line of its own. Every look-up calls rewind and scans the file again from the start. Writing opens the target with truncation and flushes after each line, then records the first failure in writeFailed_. That only tells the caller the file was cut; it does not bring the old file back. The number look-ups go through getIntValue and getDoubleValue with atoi/atof semantics, so a value past the signed 32-bit range comes back as some unrelated number.

The root cause is that the parser works on a live stream and has no idea of a sensible size. I could raise the piece size, but any fixed piece size still cuts some line. Instead I want the constructor to read the whole file into text_ once, capped at kMaxFileBytes, and turn CR LF into LF. A lone CR stays as it is. Any line longer than kMaxLineBytes, not counting its line end, rejects the whole file.

The outcome goes into a new readState. It is kRead when the look-ups can answer, kNoFile when there is no path, no ".mcf" in it, or nothing to open, and kUnfit when the target is not a regular file, is too large, has an overlong line, or fails to read. This lets a load tell "no file" apart from "a file I refuse", so the wrapper can change nothing on a file that does not fit. Doing the bounded read in a helper keeps FIFOs and device files from blocking or streaming forever. checkFileExist should also open without waiting on a FIFO writer; it probably needs a non-blocking open, and I still have to check that. isOpen becomes "held for reading or open for writing".

With the text in memory, rewind, readLinePiece and numberValue are no longer needed. parseKey finds the section through linesAfterSection and then walks the lines after it. Each line still stops at a NUL byte, so text after the NUL is not part of the line. I also want parseKeys(port, lookups), which answers many keys in a single pass through findKeys. Each KeyLookup should end with exactly what parseKey would return for it, even when the same key is asked twice. The loader in the wrapper can then read and check every value first, and only afterwards store them under the parameter lock.

parseIntValue and parseDoubleValue become public. They read like atoi/atof, except that a number beyond the signed 32-bit range reads as kNumberMissing, and so does "Error". In both cases the output is left as it was.

Saving moves to ReplacementFile. The new file is written beside the target and takes the target's place only in close(), and only when nothing failed. Otherwise the new file is removed and the target is untouched. writeLine refuses any line longer than kMaxLineBytes, so a save never produces a file that a load would reject. wrtiteConfigFileDoubleKey refuses values that are not finite. Both refusals count as failed writes.

The tests need to cover these cases:
- A 1000-byte text value reads back whole.
- A key placed 300 bytes into a line is no longer found.
- A text value of kMaxLineBytes minus five 'x' characters, the longest line the limit allows, is still taken.
- parseKeys agrees with parseKey over a file that concatenates every lookup case, with each key asked twice.
- A FIFO, a symlink to /dev/zero, a directory named .mcf, and an oversized file each land in the expected readState without hanging.

The old tests that expected 255-byte pieces have to go.